The main window now has a Follow toggle, both as a button and as a menu item, and a "What Changed" feed beside the sheet. The window tests' list of controls, and whether each one locks while a run is going, does not cover any of them yet. So nothing checks that a run locks Follow like the other commands, or that the feed, like the sheet, stays usable.

The test table `kControlSet` pairs each control name with `runLocks`, and `IsEnabled` reads a control's state by name. Tests probably walk this table to check that a run disables the commands and menus while leaving read-only views alone. Today `txtDisp` is the only entry with `runLocks` false. The table has no entry for `cmdFollow`, `mnuFollow` or `lstFeed`, so a run could leave Follow clickable, or grey out the feed, and no test would notice.

I add `cmdFollow` and `mnuFollow` with `runLocks` true, since starting or stopping following in the middle of a Generate is exactly what the lock prevents. I add `lstFeed` with false, because the feed is read, not chosen from, just like `txtDisp`. I keep the controls in the window's layout order, put `mnuFollow` ahead of the other menu items, and re-align the columns. One thing still needs a look: whether a run started by following itself locks these controls the same way. The tests that use this table should confirm that both Follow controls lock during a run and unlock afterwards, while the feed stays enabled throughout.